Adding files to an archive compresses them one at a time on the calling thread, so on multi-processor machines packing large sets of files leaves a processor idle. Packing should be able to compress on more than one thread. The archive produced must stay byte-for-byte the same as with a single thread, and progress reports should stay the same too.

Today ZipWriter only takes file data through addFile. It reads a RandomAccessInput, compresses it inline in writeData, then patches the method, CRC and sizes into the local header written at headerAt. If the entry is encrypted, it writes a data descriptor instead. If compression happens elsewhere, say on a worker thread that hands back finished deflate output, the writer has no way to accept it. I want a second entry point that takes a declared size and a source of already-made pieces. It writes the local header, appends each piece until an empty one arrives, and then finishes the entry exactly as addFile does. Sharing that tail is the point, so the patching goes into a common helper. The helper should test the record's kFlagDataDescriptor bit rather than the local `encrypt`, because the piece path never encrypts. The source reports crc and whether the data ended up deflated or stored as the file itself only after the last piece, since a block-wise compressor learns both late.

Edge cases include sizes and header offsets at the 32-bit limit and names past the 16-bit limit, which should give kTooLarge. Compressed output that grows past the limit needs the same check. A failing source status must pass straight through. The packer then needs a read-ahead feeder and a threads option. A test should show that one thread and two threads give identical archives and reports. That test needs many small files, incompressible ones, empty ones, folders, and one file too big to compress whole in memory.